Vantrel speaks only English, even on a desktop set to another language. The menus, dialog boxes, error boxes and window title are fixed English text. So is everything the program writes to the terminal: the --help text, the "cannot open a window" failure, the warnings about settings that are not kept or about a bad VANTREL_SEED, and the "cannot write the output" error. Players should see all of this in their desktop's language whenever a translation exists, and English otherwise. Terminal messages must still show outside values, such as an environment variable or a store's reason, escaped exactly as they are now.

Today the startup code writes every terminal message as a literal. The help text is one constant passed to fputs. ReportNoWindow builds its reason from a QStringLiteral, or from the first line of Qt's own message, and prints it through a fixed "cannot open a window: %s" format. The store and seed warnings are likewise fixed printf formats, and the write-failure message is a fixed string passed to fputs. None of them goes through Qt's translation machinery, so no translation file could reach them. The interface code in the other files has the same gap, and that is being fixed alongside with QT_TRANSLATE_NOOP marks and QCoreApplication::translate under contexts such as "MainMenu", "HighScores" and "Desktop".

The catch in this file is timing. --help and --version are answered before QApplication exists, on purpose, so they work with no display. ReportNoWindow runs from the held message handler while QApplication is still being constructed. At either point no translator is installed, so QCoreApplication::translate would just return English. I will therefore pick the desktop's language once, at the top of main, as a language object built from DesktopLanguages(). That object can translate on its own before any application exists, and later I install it into the application. On an English desktop it loads nothing and returns the source text.

AnswerInformationOption takes the language object and translates HelpText under a "CommandLine" context. I mark HelpText with QT_TRANSLATE_NOOP so the extraction tool still finds it. ReportNoWindow cannot take a parameter, because it is reached through the message handler. So the held startup state gets a pointer to the language, set just before qInstallMessageHandler, and ReportNoWindow translates through it. The write-failure message in main uses the object directly.

The messages printed later, the store warning and the bad-seed warning, can use a small Said helper over QCoreApplication::translate. That holds only if they run after language.Install(), which I place right after ReleaseStartupMessages. I still need to check that ReportStoresThatAreOff and StartingSeed are both called after that point. If either runs earlier, it would fall back to English without any error.

Escaping needs care. At present EscapedForTerminal is applied to the outside value, the seed text or the store's reason. I keep it that way. The translated template has a %1 placeholder, and only the escaped value is inserted into it. The template is the program's own text and is not escaped. If I escaped the assembled line instead, translated non-ASCII text could be mangled. Each line is then converted with toLocal8Bit and printed after a fixed "vantrel: " prefix, so the program name never depends on a translator. The exit codes and the _Exit path stay as they are.

Tests should pin down several things. Under a locale with a translation, --help prints the translated text and exits 0. Under an English or untranslated locale, --help is exactly what it was. An invalid VANTREL_SEED holding control characters still appears escaped inside the translated sentence. The no-display message appears in the desktop's language even though QApplication never finished starting. I also need to check that lupdate picks up every "CommandLine" string, including the long multi-line help literal, and that the translation files ship where DesktopLanguages-driven loading looks for them.